In RemoveLeftoversOfKilledWrites, two lines run well past the usual line length: the lambda for the app cache folder entry and the loop body that calls RemoveAtomicLeftovers. They are hard to read and review, and they will probably trip the formatter check. Rewrap them so they fit, with no change in behavior.

The function builds a table of folders, each with a directory and a predicate that says which names are ours. The preferences config dir and the pictures path use named(...). The app cache entry uses an inline lambda that accepts a target if files.cache contains it or if kTemporaryItemName matches it. A loop then skips empty or non-directory paths and adds up what RemoveAtomicLeftovers returns for the cleaned path. All of that logic is fine. The only problem is that the lambda entry and the if-statement with its body each sit on one overlong line.

This is a pure reformat. I break the app cache entry so the lambda body gets its own indented block, and I move the increment under the if. I could add braces or pull the lambda out into a named local. I'm not doing either, so that the logic stays byte-for-byte identical and the change stays easy to review. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that cache leftovers and temporary-item matches are still removed.